When creating a folder is refused, the user only gets a generic failure. They can't tell whether the name was unusable or clashes with an existing file. The service should explain the refusal in words a user can read, the same way a refused rename already does, so the client can show the real reason.

Today routeDocumentById, on the create-folder path, rejects an invalid name with "bad folder name" and a clash with an existing file with "a file of that name exists". Both are English developer strings sent with the same 400 status. A client can't tell them apart by status, and it can't show the text to users as-is. On the client side, the create-folder handler is about to read the service's message the way the rename handler does, through a shared readRefusalMessage. So the service has to supply user-facing Chinese text: "文件名不合法" and "已存在同名文件". These are the same strings the client's folder-refusal notice pages use as examples.

I'm keeping status 400 and only changing the message, so nothing that branches on status changes. An existing folder of that name is still returned rather than refused, and that stays as it is. A test should create a folder with an invalid name and one whose name matches an existing file. It should assert status 400 and the exact Chinese message in each case.